The debugger's `profile FILE` writes a callgrind file, and for a recursive subroutine that file should agree with the text profile. With recursion, adding up the arcs into a function can count the same instructions more than once. `callgrind_annotate --inclusive=yes` would then report a larger inclusive cost for the subroutine than the debugger's own `profile` table. A small program that recurses a few levels should show the same inclusive instruction count both ways. That keeps the exported profile usable with standard tools.

Take a program that calls `down` once from the top level, after which `down` calls itself until a counter reaches zero: three calls in all. Each activation runs ldd, dec, std, jz and ret, and the outer two also run a call. That is 5, then 11, then 17 instructions inclusive. The text profile reports 3 calls and 17 inclusive for `down`. But `callgrind_annotate` builds a function's inclusive cost by adding up the costs on the arcs into it. If every arc carries the callee's full inclusive cost, the arcs into `down` sum to 17 + 11 + 5 = 33. Nested recursive work gets counted again.

The fix I want keeps the call counts on each arc but stops a recursive arc from carrying its own inclusive cost. The outer call from line 3 carries the full 17, and the `calls=2` arc from line 9 back into `down` carries zeros in both cost columns. The text profile's inclusive figure already handles this correctly. So I make the file's arcs reproduce that figure rather than changing how the table is computed. The call count of 2 on the self-arc still has to appear, so callers and callees stay visible.

The test needs to pin down three things. The first is the text profile row for `down`: 3 calls, 17 inclusive, and the 68 that appears in that row. The second is the exact arc blocks in the file: "calls=2 5" followed by "9 0 0", and "calls=1 5" followed by a line starting "3 17". The third is that `callgrind_annotate --inclusive=yes` prints 17 for `prog.asm:down`. Because valgrind may be missing, the test checks the file content first and skips only the annotate step, with a message, when the tool is not on the path.